The Postgres change feed still writes its warnings straight to stderr and reads the real clock when it rate-limits its "not hearing the database's changes" message. Nothing else in the server works that way any more, since the other store and push code now take their clock and logger from the server environment. Because of this, a test cannot capture what the feed logs, and cannot move time forward to check how often the lost-connection message comes through. The feed should log and keep time through the same environment as the rest of the server.

Right now the feed's constructor takes an executor, a URL and a reachability callback. On reconnect it calls fprintf to stderr, and so does the onLost handler. That handler also asks lostLines_.pass() with no time argument, so the limiter must read a clock of its own. Other parts of the server, such as the rate limit, the group commit writer and the push hub, already receive a ServerEnv and use env.log.error and env.clock. The limiter's pass now takes a `now`, and the failure callback on NotificationListener now passes an optional milliseconds value as a second argument. My lambda has to accept that argument or it won't compile. I don't need the delay it carries, so I leave the parameter unnamed.

The plan is to take ServerEnv by value in the constructor and store it in env_. Both messages go through env_.log.error. They stay at error level even though the reconnect line is good news, because that matches what the old stderr output was. I build the text by string concatenation with std::to_string for the held count, and switch the include from cstdio to string. I pass env_.clock.now() to lostLines_.pass. A shared environment is better than having each class read the global clock or carry its own injected clock.

Whoever constructs the feed has to pass the env, and I still need to check that the header declares env_. A test should use a fake clock and a log that captures lines, and it should check three things. Repeated losses inside the limiter's window log only once. Once time moves forward, the next line reports how many were held back. A reconnect logs the "hearing again" line, calls onReachable_(true) and calls missedSome.